The editor tests live in several namespaces (EditorTest, quelvane::testing, quelvane::testhost) and pull in headers by flat names. We want one test namespace and a shared directory layout, so the in-process and built-module tests can use the same helpers. Also, when the processor makes no editor, the tests crash the whole run instead of failing the one test, which hides other results.

This editor window test file does `using namespace EditorTest` and routes its local expectFaceplate and expectFrame wrappers through `EditorTest::`. Those shared expectations now live in `quelvane::test`, in a header that both the in-process tests and the built-module tests include. So this file has to name that namespace too, both in the using-directive and in the qualified calls inside the wrappers. The wrappers are still needed: they supply decodedPictures() and overload the three-argument versions with a two-argument signature.

The other part is crash safety. In ASecondEditorSharesTheDecodedPicturesAndShowsTheSame, `openEditor (processor)` is dereferenced right away for createComponentSnapshot, and again after the reopen. If the processor returns no editor, that is a null dereference that takes down the test binary. The fixture is getting a hasEditor() check that reports a failure and returns an empty result. This test calls openEditor directly and does not go through the fixture, so it needs its own ASSERT_NE against nullptr on both `first` and `second`. ASSERT rather than EXPECT, because nothing after that point means anything without an editor. The other tests in this file that call openEditor directly probably need the same check.